The picture dialog only offers GIF and JPEG files, and its filter description is garbled: it reads ".*jpg" instead of "*.jpg". Most screenshots are PNG and many phones save WebP, and every browser in use shows both, so users cannot pick pictures that would work fine on their pages. The dialog should offer PNG and WebP beside GIF and JPEG, with a correct description. Such pictures should behave like the existing kinds: their real size is measured, EXIF orientation is honoured, and animated WebP plays and moves like an animated GIF. The test suite needs to cover all of this.

The test helper that builds picture files knows only two formats. makePicture writes a GIF through gifData when the name ends in ".gif". For any other name it paints a dark green image, saves it as JPEG through Qt, and, given an orientation, passes the bytes through withOrientation. That function builds the whole EXIF APP1 payload as one literal, the "Exif" prefix followed by a TIFF header with a single orientation entry, and inserts the segment after the JPEG start marker. Tests for PNG and WebP have nothing to build their fixtures from.

Qt saves plain PNG and plain WebP, but it cannot produce the cases I need to test. It writes no eXIf chunk in PNG. For WebP it writes only the simple form: a RIFF header, "WEBP" and one image chunk, with no animation and no EXIF. So I build these by hand on top of what Qt writes. First I split the TIFF part of the EXIF payload out of withOrientation into its own helper. The JPEG segment, a PNG eXIf chunk and a WebP EXIF chunk can then all carry the same bytes, and withOrientation keeps its behaviour by putting the six-byte "Exif" prefix in front.

For PNG I insert the chunk directly after the header chunk. That is 8 bytes of signature plus 25 bytes of IHDR chunk: length, type, 13 bytes of data and the CRC. A chunk needs a big-endian length and a CRC-32 over its type and data. A small bitwise CRC with the usual reflected polynomial is enough and keeps the tests free of zlib. For WebP I reuse Qt's output: a helper saves a one-colour picture, and dropping its first 12 bytes leaves the bare image chunk. An extended file then starts with a VP8X chunk. Its flags byte sets the animation bit when there is more than one frame and the EXIF bit when an orientation is given, followed by three zero bytes and then the canvas width and height minus one in three little-endian bytes each. An animated file adds an ANIM chunk, with an all-ones background and a loop count of zero, and one ANMF chunk per frame. Each frame carries a zero offset, the full size, a tenth of a second and a flags byte of zero, which in WebP means alpha blending. Frames alternate red and blue so they really differ. Chunks with odd-sized data get a padding byte, and the RIFF size counts the body plus the four bytes of "WEBP".

makePicture then decides by extension. GIF goes on as before and still ignores orientation. For ".webp" it uses the simple form unless frames or an orientation ask for the extended one. ".png" saves as PNG and, given an orientation, adds the eXIf chunk, and everything else stays JPEG. If Qt's WebP plugin is missing, saving fails and the simple path returns an empty string, just as a failed JPEG save does. I update the comments to list PNG and WebP, and to say that orientation does not apply to GIF.

Outside the helper, choosePicture's filter gets the corrected description and the two new patterns. The dialog test has to expect exactly "Web Images (*.gif,*.jpg,*.jpeg,*.png,*.webp)" and "*.gif;*.jpg;*.jpeg;*.png;*.webp".

The tests should pin down several things. A PNG and a WebP are measured at their stored size in the size-bar rows. The animated-picture test runs for a two-frame WebP as well as a GIF. A PNG with orientation 6 and WebPs with 8 and 5 report swapped dimensions, while orientation 0 keeps the stored size.